modbuscalc can read from a live Modbus device but cannot write to one. Users who have to set holding registers or coils still need a second tool, even though modbuscalc already knows the device, the addressing and the value formats. We want a `write` verb that works from the command line and from map files, against both TCP and RTU devices, and that holds up as well as `read` does when a device is slow, silent or drops requests. Writing needs the same kind of tests that reading has, against a real server and faulty links.

Today the read test file builds everything it needs for talking to devices by itself, on top of the general `modbuscalc_harness.h`. `LocalPort` finds a free loopback port, `accepts` probes whether a port is listening, and `Service` forks a helper script under /usr/bin/python3 (or another program by its path, such as socat) and waits at most 30 s for it to be ready. `ReadTest` starts pymodbus's server and can put `fault_proxy.py` in front of it, with a request counter read through `requests()` and `connections()`. `Background` runs modbuscalc with files as its input and output so it can be sent signals, and `ResponderTest` sets up a socat pty pair with `rtu_responder.py` on it. The file also holds the helpers `cellOf`, `sparseMap`, `sparseMapRead`, `countOf` and `secondsSince`. None of this is tied to reading except the argument prefixes, which hard-code "read" along with "--host" and the host, or "--serial", the pty and the unit.

The write command needs all of it: the same pymodbus server, the same proxy faults, the same RTU responder for timing tests, and the same signal tests on a background run. Copying roughly three hundred lines into a second test file would leave two harnesses to keep in step. So I am moving the whole harness into a shared `device_harness.h` and making the fixture a `DeviceTest` whose only per-verb piece is a virtual `verb()`. `ReadTest` then shrinks to an override that returns "read", and a write fixture can return "write" and reuse the server setup, `withFaults` and the counters unchanged. I prefer this to keeping `ReadTest` as the base with a write subclass that patches its arguments, because write is not a kind of read.

`ResponderTest` moves with the rest. Its `args()` also hard-codes "read", so in the shared version it should take the verb in the same way, or serial write tests will quietly run reads. The "skip if python3-pymodbus or socat is missing" behaviour has to survive the move. Otherwise machines without those tools start failing where they used to skip.

Two expectations in the read tests need adjusting. The per-line format test uses "LREAL" as its example of an unknown format. Format handling is being reworked for writing, with shared value names and the formatting code leaving the read path, and the format set may well grow to cover 64-bit values. I will switch that example to "BCD", a name that stays unknown, and keep the expected "unknown format" message for line 15 and the Error cells. The proxy's "drop=4" fault becomes "dropevery=4". This is probably because the proxy gains another dropping mode that write tests need, so an unqualified "drop" would be ambiguous. The proxy script needs the matching rename, and any other user of "drop=" needs a look.

On the device side, the stop-aware wrapper around a libmodbus call is being pulled out of the read exchange into a reusable call. Writes then get the same rule: a stop requested mid-wait closes the connection, because nothing of that exchange can be trusted. That change is separate from this file, but it is what the moved `Background` signal tests will exercise for writes too.

After the move, the includes left in this file are `<algorithm>`, `<charconv>`, `<cstring>` and `<random>`; everything else comes from the harness. The tests should show that every existing read test still passes unchanged through `DeviceTest`. That means identical request counts through the proxy, the 20 s output wait and signal handling in `Background`, and serial reads through the responder. It should also show that the renamed proxy option still makes a device that misses every fourth request readable to the end.